While the video area is resized, the display's scale factor is looked up again on every drawn frame. That adds repeated work on a hot path. If the scale changes partway through, a single burst of sizes can also mix two scales. The scale should be read once when each burst of drawn sizes begins, and kept until the size settles.

Right now the drawn hook in display_hooks calls display_scale_factor() on every invocation. It multiplies the logical width and height by that scale, rounds up with std::ceil, and feeds the result to bounds.drawn. It then arms a g_timeout_add timer if none is pending. When the timer fires, settle_display_size clears the timer and asks bounds.settle for a final size. So each period of drawn sizes already has a clear start, when the timer is zero, and a clear end, in settle_display_size. I want to cache the scale on DisplayScaler for that period. I considered caching it once for the scaler's whole lifetime, but that would never pick up a monitor or scale change.

I'll add an int scale field initialised to 0, with 0 meaning not yet read. In the drawn hook I fill it only when it is 0. In settle_display_size I reset it to 0 next to timer = 0, before the early return on a failed settle, so the next burst reads it fresh. A test should check that several drawn calls in one burst query the scale once and all use it. It should also check that a burst after settling picks up a changed scale.